When the game runs in a browser page that has been hidden for a while, its return makes the frame loop try to catch up on all the time it missed, running a flood of frames at once. It should instead resume with a single frame and keep its normal pacing from there.

RunDueFrames paces frames against loop.deadline and runs every frame that has fallen due since then, the same way it catches up after a short stall. A browser gives a hidden tab no animation callbacks, so the deadline stays where it was. After ten minutes away, the next callback finds roughly 30000 frames owed, going by the test's own figure. I want a plain call that sets the deadline to NowMs(), so the next frame is due now and the time before is forgotten. The platform's main loop can call it when the page comes back, and the game passes it in beside its start, step and finish callbacks. I prefer this to capping catch-up inside RunDueFrames. A cap would need an arbitrary threshold, and it would also cut into legitimate short catch-ups, which an existing test expects to run at the same pacing.

The test should start the loop and run one frame. It then jumps the manual clock ten minutes ahead, restarts the deadline, and checks that exactly one more frame runs. After that, advancing the clock by one frame step, 20 ms in the test, should yield exactly one further frame. That shows the pacing carries on from the new deadline.